When a Monte Carlo variable has no name, or only spaces, scenario generation messages read "A variável  não…" and leave the user nothing to search for. Any message that names a variable with an empty name should point to its row in the variables' list instead, so the user can find and fix it.

CMCGeraCenarios::Variaveis builds each geradores::VariavelMC straight from m_opcoes.Nome[i].Utf8(). Whatever the generator later reports carries that string, so a blank name turns into an empty gap in the message. The validation rules and the histogram preview in the options dialog have the same problem. I am adding a shared inline helper, NomeNaMensagemMC, next to MCVariavel. It returns the name, or "(sem nome, linha N)" when the name is empty or only spaces and tabs. All three places call it, so the wording is the same everywhere instead of each one patching its own. Here the row is i + 1, because the list counts from 1.

One edge case is that validation has to count only the variables that are not removed, because the editor's list shows only those. I should check that m_opcoes here holds the same rows the user sees. Tests should pin down the blank and spaces-only cases, including the row number when a removed variable comes earlier in the list.